Reviewing a recorded log shows forms, times, traces and statistics, but not what happened during the run. I want a review window that lists the run's events: logging starts and restarts, alarms raised, acknowledged and cleared, and probe calibrations. It should tell how long each quantity stood in alarm, and show a table of measures between two cursors in the user's locale. It should save the chart as a PNG at a chosen size, as SVG or as PDF, and save the rows between the cursors, but never over the log itself. Dates should show the full four-digit year.

The review tests today cover reading a log back: its forms, its times, its traces, statistics between two times, copying a range under its header, and refusing a file that is not a log. They run under QTEST_GUILESS_MAIN, so nothing on screen is exercised. The reviewing side now needs to be a window that reads the run's own records and lets the user measure and export. That has to be pinned from the outside, at the level a user would see it.

I need one synthetic night that exercises most paths, built from the existing header and row helpers. Two header blocks make the second one a logging restart with a new Probe 1 offset, 2,5777 to 2,6012. An hour of one-a-second rows has pH1 climbing in 0.05 steps every 360 rows, followed by two flat hours. The alarms file next to the log is written with ISO timestamps carrying the local offset. On purpose, it has one line out of time order (the thermistor alarm at 22:38 after the clear at 22:40), one acknowledgement whose name "Ana, lab" is quoted because it holds a comma, two alarms that never clear, and one garbage line. The events collected from the run should come out sorted by time. The calibration from the 1st, before the run, should stay out, and the buffer calibration at 22:59 should appear. The garbage line should be reported in the note rather than dropped silently.

Time in alarm is where the edges lie. An alarm that is never cleared has to run to the run's last row. The window asked about has to clip the interval: pH1 from 22:35 to 23:00 should give five minutes out of its ten. The thermistor alarm should map onto Therm2, and a pH2 alarm queried from midnight should count only from 00:30.

For the window I use German locale, so decimal commas and the thousands dot ("1.800") are checked, along with the four-decimal mean 7,3500. The settings sit in a settings file in the temp dir so no real calibration history leaks in. Scripted dialogs answer the file and size prompts. The first test leaves an alarms file in the directory, so I remove it before opening, and then no message should appear. The window is shown and its actions are found by object name and triggered. That needs a real QApplication, so the test main has to become QTEST_MAIN. PNG export must honour "640 x 480" and reject "huge" with a message. For SVG and PDF I check that the axis labels and the date survive. PDF text is only readable through pdftotext, so the test depends on that tool being installed; I accept that dependency. The rows export should begin with the first header and the 22:30:00 row, end at 22:59:59, and hold 16 header lines plus 1800 rows. Choosing the log itself as the target must be refused with a message.

The date check exposes a formatting problem. The cursor summary and tick labels format dates with QLocale's ShortFormat, which in German probably yields a two-digit year. The run header already writes dates as 01.12.2026. So runTimeText and RunTimeTicker::getTickLabel should take their date format from the shared regional short-date format, giving "08.12.2026" in both the summary and the exported chart.

Other parts of the project need a look too. The window, chart, events collector and dialogs have to build into the test target. The localMs helper and useLocale must be available to this test.